When the optimizer runs from a graph whose adjacency is on loan, the CSR target array keeps its full memory for the whole run, even though it is barely read after the lists are built. Peak memory on large graphs stays higher than it needs to. Once that array is squeezed into a smaller region, the unused tail of the buffer should go back to the system while the vector keeps its size.

Today this file has giveBackFreeHeap for returning free heap, plus mapPages and unmapPages for whole mapped blocks. Nothing can release part of a buffer that stays allocated. The plan is for Csr::pack to rewrite the targets in place as bit-packed words and then release whatever lies past the last written word. The vector itself cannot shrink: unpack has to restore the values into the same storage before the adjacency is given back. So I need a helper that calls madvise with MADV_DONTNEED on that range. The pages keep their mapping, and they read as zeros the next time they are touched.

Only whole pages inside the range may be touched. I round the start up and the end down to the size from sysconf(_SC_PAGESIZE), and I do nothing when the rounded end is not past the rounded begin. This matters because the page holding the last packed word must survive. Rounding also guards against partial pages at a vector's unaligned end. A test should drive the from-graph path so that pack, the release and unpack all run, then check that the results still match the literal rules. That would show the zeroed tail never leaks back into the values that unpack restores.